When a query is sent with an empty stop string, as for the PXR500C's AS command, the reply is cut at whatever point the serial driver splits the incoming data. The leftover bytes then spoil the next query's reply. The whole reply should be collected until the meter stops sending, and a meter that never goes quiet should still end at the timeout.

Today ComDataPacketPacket overwrites LastReply with each packet, and QueryCommand returns as soon as poll sees a non-empty LastReply. Without a stop string the framer hands over chunks exactly as the port delivers them, so the first chunk wins. A line reply such as "      dt" comes back as "  " or "d", and the rest lands in the next query. There is no line end to frame on, so the only usable end marker is silence. I'll use a member flag, set only when stopString is empty, that makes the packet handler append rather than overwrite. After the first chunk arrives, QueryCommand keeps delaying 10 ms at a time until kQuietPasses consecutive polls bring no new byte. Two polls allow for a USB adapter's 16 ms latency.

The loop must also stop once passes exceeds timeoutMs/10, so a streaming meter cannot hold the query open. The CleanUp guard resets the flag along with the packet's port, so later stop-string queries keep the old overwrite behaviour. The tests should pin down three things. Split pieces join into "dt" well before the timeout. A piece arriving after a long silence is left out. A continuous stream still returns at about the timeout with the port detached.